A level played with a bot cannot be saved mid-run, loaded back and carried on by a bot so that the rest plays out as an uninterrupted run would. A resumed bot starts with fresh decision and cast timers and an unplayed script, so resumed runs drift. The bot should be able to take over at any tick as though it had played from tick 0, so resume paths can be checked against straight runs.

Today a LevelBot only knows how to start from scratch. Its act is called before every tick with the world time so far, and it keeps mNextDecision and mNextCast plus a per-action done flag in mScript. If a level is resumed at some tick, those still hold their starting state. The bot would then decide at the wrong moments and replay timed script actions that already happened. I'll add a resumeAt(tick) that rebuilds that state from the tick alone. Because the runner calls act from tick 0 and kDecisionPeriod and kCastPeriod are whole numbers of TDLevel::kTick, each next time is the next multiple of the period's tick count at or after the resume tick. I place it half a tick early so that the first act at or after it fires, which avoids floating-point misses.

For the script, a timed action counts as done when the tick before the resume tick already reached its time, with a small epsilon. That is never true at tick 0. Early actions key off the wave manager's nextWaveIndex instead of time. The seeded variants draw from a generator the save doesn't keep, so only plain greedy, none and script can match a single run, and the header comment should say so. The runner also needs to capture a save at a chosen tick, before the bot acts, and report a world hash. Then a test can compare the end hash of a straight run with the hash of a run saved at that tick and resumed, for a tick on and off the period boundaries.